The Save Map, Save Statistics and Save Flag commands do nothing: picking them from the menu leaves the user with no file. Users need to export the current map picture, the statistics and the selected country's flag, choosing where to save each one.

In run_command, the switch handles showing boundaries, About and Exit. The comment above it admits that the exports, the flag window and the datasheet are not part of the program yet, so the save commands fall through and do nothing. The export side now exists elsewhere. save_map_metafile, save_statistics and save_flag_metafile each run the Save As dialog and then the export, and they report a failed save by naming the file. So the dispatcher only needs a case for each that calls the matching function and returns. I keep the dialog and failure handling inside those functions rather than in the switch, so run_command stays a thin dispatcher.

Saving a flag needs a country. export_flag_metafile takes a country from 1 to 214, so I save the flag only when selected_country is above zero. Otherwise the command stays a no-op and opens no dialog. I should still check whether the saver or the exporter guards the upper end. The comment changes so that it names only the flag window and the datasheet as still missing.

Tests should pin down that each command reaches its saver. They should also check that Save Flag with no selection opens no dialog, and that cancelling the dialog writes nothing.